The readout bar's constructor describes each readout box with a small helper record, and the record and its loop variables carry a generic "spec" name. That name says nothing about what the record holds, namely one labelled read-only field in the bar, so the layout code reads less clearly than it could. Please rename the record and the variables that walk over it so the naming says what they are. The readout bar must look and behave exactly as it does now.

In the constructor of ReadoutBar, an anonymous-namespace struct called FieldSpec holds an id, a label and a character count for each field. The makeField lambda takes one of these and builds a read-only QLineEdit. The edit gets click-only focus, an object name formed from "readout" plus the id, and centred alignment when chars is at most 2, otherwise right alignment. Its minimum width is the advance of that many '0' characters plus 10. Its maximum width is that same value for short fields and half as much again for longer ones. The edit is then stored in fields under its id. The pairs lambda takes an initializer list of these records and lays each one out as a label followed by its edit in a QHBoxLayout. The only issue is naming: "spec" is vague, and the struct really describes one readout field.

I am renaming the struct to ReadoutField and calling each instance field. The member map is already called fields, so I cannot call the pairs lambda's list parameter "fields" without shadowing it. That would not reach the assignment in makeField, which is defined before pairs, but it would hide the member inside pairs. Calling the list fieldsOfLine avoids the clash and says it is one row's worth. The struct sits in an anonymous namespace, so the rename cannot reach other translation units. The later calls to pairs in this file pass brace-initialised lists and never spell the type name, so they probably need no edits, though I still need to check.

Nothing about behaviour changes: alignment, widths, object names and stretch factors all stay the same. Existing tests that find fields by their "readout" object name should still pass unchanged. No new test is needed beyond making sure it compiles.